Several files define a file-local logger under the same generic name, such as `playerLog` or `log`. When reading or grepping the code, you cannot tell which file a log call belongs to. Each file's logger variable should carry a name unique to that file. The log channel names that appear in output should stay unchanged.

This file defines a file-local logger named `playerLog` with the "player" channel. Its only use is the warning in `activePlaylistPlayback` when reading the active playlist fails. The VOD player screen defines an identical `playerLog` with the same channel and an identical warning text. The playback core now wants `playerLog` for its own "mpv" logger. So a search for `playerLog` lands in several files, and two identical messages can't be told apart by variable.

I am renaming the variable after this file's role, `playableAddressLog`. The channel string "player" stays as it is, so log output and any filtering on it are unaffected. This is not a shared logger, because the other files are moving to per-file names too. Beyond the rename, the only change here is re-indenting the wrapped `QString::fromUtf8` argument. A build would confirm nothing still refers to the old name. There is no behaviour to test beyond the warning still appearing on the "player" channel.